Deep recursion through closures and lambdas that don't take the fast path exhausts the native stack sooner than it needs to. Each such nested call leaves a frame much larger than one environment frame. Deep recursion through these calls should go further before it overflows.

Right now apply_lambda_codes tries the common case inline: a function or lexical closure whose arity matches the call, with no rest list. That case runs its body through run. When the case doesn't apply, it falls through to apply_lambda(fn, CodeArgs{c->args, c->n}). In that fallthrough the CodeArgs temporary, and probably the inlined setup of apply_lambda, make apply_lambda_codes's own frame bigger than the fast path needs. The fast path pays that size on every nested call too. The general call also isn't a clean tail call, because the temporary lives in the caller's frame.

My plan is to move the general call into a separate noinline function, apply_lambda_codes_general, which takes only fn and c and builds the CodeArgs itself. apply_lambda_codes then ends in a plain tail call that passes two pointers, which the compiler can turn into a jump. Behaviour is unchanged and arguments pass through untouched. A test should recurse deeply through a non-fast-path lambda, such as one with a rest list, and check that it reaches a depth that overflowed before.